Each launch of the desktop program ignores how the user last left the main window. It always opens centred on the primary screen, and panel visibility and recent files are forgotten. The window should restore its saved state at startup and save it again on close. The params dialog should also be available as soon as the program starts.

Today RunDesktopProgram builds TMainForm, queues the startup files, and then moves the form to the centre of the primary screen's available geometry. It does this before show() so that dialogs opened at once centre on the window. Nothing is remembered between runs. The form now owns a TWindowSettings that covers the window, the file view dock, its menu check and the recent files list. It also exposes LoadSettings(path), which reports any load error on the status bar. So I replace the centring with form.LoadSettings(TWindowSettings::DefaultPath()) at the same spot, before the splash closes and the form shows. That keeps the existing comment's reason valid.

One point needs checking. The old centring code is gone, so on a first run with no settings file, TWindowSettings should probably fall back to a sensible placement itself. I also call InstallParamsDialog next to the other install calls, before QApplication is constructed, just as RegisterEffectsDialogUi is. Tests should cover a missing or broken settings file and should confirm that a saved geometry and dock state are restored before the first show.